RealClock::delay spins a fixed 1.5 ms at the end of every wait, so each protocol wait burns a CPU core even when the system wakes sleepers promptly. Waits should stay just as punctual, but the CPU spent spinning should shrink to what the machine actually needs.

Today delay computes a deadline, sleeps until 1500 µs before it when there is that much time left, and then yields in a loop until the deadline passes. The 1.5 ms margin is a guess meant to cover the worst wake-up lateness, and on a well-behaved system most of it is pure spinning. I want the margin to follow how late the system really wakes us. So I keep a running estimate of wake lateness as a member, initialised to 0.0005 s, and set the margin to twice it, clamped between 0.1 ms and 1.5 ms. After each sleep I measure how late we woke past the intended wake time and fold it in with a 0.9/0.1 moving average.

A single machine-wide stall should not inflate the estimate, so each sample is capped at kMost before averaging. If the wait is too short to sleep at all, I skip both the sleep and the learning, and the loop just spins. The header needs the new member, and this file needs <algorithm> for std::clamp and std::min. A test should check that delay never returns before the deadline, and that a long wake stall leaves the margin within its bounds.